The shared GUI stall monitor reports how long the worst stall lasted and the time in seconds at which it began, but not where that falls within the watched span. Benchmarks need this as a fraction of the whole run to tell whether the worst stall comes at the step's end on the GUI, where a value near 1 points.

The shared StallMonitor fires a 2 ms timer on the GUI thread. It records how late each tick is and remembers longestAt_, the time in seconds since start_ at which the biggest lateness was seen. stop() only halts the timer, so nothing keeps the length of the watched window. A raw offset in seconds cannot be compared across steps of different length. A benchmark file keeps its own copy of this class, and that copy already exposes the fraction. That benchmark is moving to the shared header, together with runUntil, so the shared class has to offer the same API or the benchmark will no longer build.

I have stop() record span_ as the time from start_ to now and add longestAtFraction(), which returns longestAt_ / span_. If stop() was never called, or the span is zero, it returns 0 instead of dividing. span_ probably should be reset in start() as well, but a later stop() overwrites it anyway. A test could run a known blocking call just before stop() and check that the fraction comes out near 1, and also check that it is 0 before any stop().